The game has no way to set up or join a network battle from the front end. Players want to host or join a battle over the network from menu screens, with a form and a lobby. Those screens should behave like the other front-end screens such as the replay list. The title battle keeps drifting behind them, the weather shows, the mouse cursor replaces the crosshair, and the title texts appear instead of the battle's own screen texts. Without this the network screens would look and feel broken.

The rendering and camera code treats the replay screen as a front-end overlay. In moveCamera, when there is no player soldier and the title, skirmish or replay screen is up, the camera pans by a third of the frame's move. weatherShown forces weather on for those screens. drawPointer draws the cursor instead of the crosshair when menus or the replay screen are shown. drawFrame draws the replay panels and then picks drawTitleTexts over drawScreenTexts when the replay screen is shown. A new netScreen_ with a panel is being built at start-up. Without matching checks here, its screens would show the crosshair, skip weather on non-weather configs, freeze the camera on the normal path, and print battle texts over the lobby.

I am adding netScreen_.shown() next to each replayScreen_.shown() check and drawing netScreen_.panel right after the replay list. I am reusing the replay screen's pattern rather than folding the net screen into menus_.anyShown(). The net screen is a separate object built and cleared on its own, the same way replayScreen_ is. It gets its own step in runFrame and its own branch in stepMenus. Other files still need the same condition in battleAdvances and the Escape handling in runFrontEnd. The net battle frame also needs a separate run path. Those belong with this change.

Tests should pin down a few things while the net form or lobby is up. The pointer should be the cursor and weatherShown should be true. Camera input should move the camera with no soldier. battleAdvances should be false. Once the net screen hides, the crosshair and screen texts should return.